When a unique key is declared with NULLS NOT DISTINCT over columns that may be null, our Postgres driver reports a duplicate in the wrong form. It currently names the violation the way it names a plain key over columns. The embedded database keeps such a key as an index over expressions, so it reports the violation by the constraint name, for example "unique constraint (KAVRO_TST.UK_NETO) violated". Callers matching on these messages need the same text from both backends, so Postgres should report this case the same way.

Today uniqueViolation takes the 23505 result, pulls the key columns from the message detail, and names the error from those columns. Only when it finds no columns, as with a key over expressions, does it fall back to the constraint name. A NULLS NOT DISTINCT key still produces a detail with plain column names, so it takes the column path. The result differs from what the embedded database gives, because that engine stores such a key as an expression index and reports the index name. Nothing in the error fields themselves says whether nulls are treated as equal. I have to ask the catalog: I look up indnullsnotdistinct in pg_index for the index named by the constraint, resolved with to_regclass on the quoted schema and name. To do that, uniqueViolation needs the connection, so translate passes conn through.

When the flag is set, I clear the column list and let the existing constraint-name branch handle it. If the connection is null, the name is empty, or the query fails, I treat the flag as false and keep today's behaviour, so a catalog problem never turns into a different error. I run the lookup only when columns were found, so the expression case does no extra query. A test should create a table with a UNIQUE NULLS NOT DISTINCT constraint on (PAI_ID, NOME), insert a row with NOME null, then insert a second row with the same PAI_ID and null NOME through a bound parameter. It should expect UniqueConstraint with "unique constraint (KAVRO_TST.UK_NETO) violated".